In the 3D view, turning the picture with a finger on the panel changes the view angles, but the new view may never be drawn. The surface is unchanged, so nothing new needs building, and the drawing is probably only ever done together with a rebuild. The view should stay frozen at its old angle only until the surface thread draws it. A turn or other view change with no new surface should still be drawn promptly, and the view should report itself settled afterwards. A test on the bundled program should pin this down.

I suspect that a drawing asked for on its own, with no new surface to build, is not picked up by the surface thread. If so, SurfaceSettled on TA3DForm never turns true after a plain turn. A one-finger touch through PanelTouch changes View().RotierenX, which is what the existing touch test already relies on, but the path from there to an actual redraw still needs a look. I will check how the form asks the thread to draw and whether it makes that request without a mesh rebuild. The fix belongs in the form and its surface thread, not in this test file.

To reproduce it faithfully I need the real program, not the synthetic image-window fixture. The pixel-count test already brings up the bundled program: CreateBundled, StartUp, trigger the View3DItem menu, FillChannelList, check Source, wait with Settled. I will lift that into a helper that takes the TempDir. Both tests then share it and call it under ASSERT_NO_FATAL_FAILURE, since ASSERT macros inside a void helper only return from the helper. The exit-code local moves into the helper. The pixel-count test keeps its behaviour otherwise.

The new test opens the view and asserts the form is visible, because a hidden form might not draw at all. It records RotierenX and sends a Down, a Move 50 pixels down, then an Up for a single touch id. It asserts the angle changed, so the test cannot pass just because the view never moved. Then it expects Settled within the default bound and gives a message naming the undrawn turn. It is worth confirming that this vertical drag actually changes RotierenX and not a different angle. The choice of axis rests on the existing one-finger test, which checks the same kind of drag.

For cleanup, the test closes MainQVTForm and calls DestroyAllForms, as the pixel-count test probably does, so global forms do not leak into later tests. It uses OpenGLScope(true) and a ScriptedMessageResponder so any dialog boxes do not block. One edge case: Settled could already be true right after the Up, before any drawing is queued. If so, the test would pass vacuously. I still need to check that the form marks itself unsettled as soon as a draw is requested.